When a formula is built by interpolating between a style-two and a non-style-two neighbour, the lg P coefficient comes out as whatever an earlier calculation left behind. That leads to wrong, run-order-dependent formulas in the report. The coefficient should come from the lower neighbour.

BuildInterpolatedFormula fills the scratch record from the lower and upper neighbours. It interpolates b and n, and it interpolates a1c only when both neighbours carry FormulaType::StyleTwo. In every other case it never touches scratch.a1c. So if the lower neighbour is style two and the upper one is not, the built formula keeps the a1c from an earlier calculation. The report then shows a lgP term that neither neighbour has. C is already taken from the lower formula, so a1c should follow the same rule. I'll add an else branch that copies lower.a1c. That also clears a stale value when the lower neighbour has an empty a1c, rather than leaving old data in place.

I'll reword the comment so it says this. The test should use a style-two lower row with a1c "500", a non-style-two upper row, and seed scratch.a1c with "999". It should then check that scratch.a1c is "500" and that the report contains the formula with 500lgP.